Line wrapping across the sources is inconsistent. Some statements are split well short of the width we allow, and others run past it. In this file that affects the preset-folder listing loop, the "there is no preset" error message and the title-capitalising line. I want every file laid out as the project's formatter produces it at one column limit, so style reviews stop and diffs only show real changes.

Right now `PresetLibrary::Names` splits its directory_iterator loop header across two lines even though it fits on one. `PathOf` wraps the `FileError` message with continuation alignment under the opening parenthesis. `PresetTitle` keeps the lowercase-to-uppercase assignment on the same line as its `if`, and that line is longer than the limit. The sibling files have the same mix: early wraps that could be joined, overlong single lines, and a stray double blank line in one benchmark. This is layout drift, probably from code written before the width was settled or formatted by hand. So the fix is to run the formatter over every file with one configuration and take what it gives, not hand-tune each spot. Hand edits would drift again.

None of this changes behaviour. The loop condition `!error && entry != end` and the `entry.increment(error)` step stay as they are. The error text keeps the same pieces in the same order: the preset name, then either the empty-folder note naming `m_folder` or the list of known presets. The capitalisation test on `title[0]` is untouched. I need to reformat every file at once, tests and benchmarks included, so the checker finds nothing left. To verify, the formatter in check mode should report no changes, and the build and existing tests should pass as before. In particular, the missing-preset error message must come out byte-for-byte the same.